The static-cache batch runner has its own inline copy of two pieces of logic. One allocates zeroed key/value cache tensors for every layer at the requested batch size. The other finds the logits output among the IoBinding's bound outputs. Any other code path that drives a static-cache model needs the same two behaviours, and copying them risks drift in error handling, such as the "logits unexpectedly aliased a KV buffer" and "model did not produce logits" messages. Both behaviours should live in one shared place that all static-cache users rely on, with no change in observable results.

Today `StaticCacheBatch::create` walks `layout->layers`. For each layer it visits the key and the value entries, copies their dims, overwrites dim 0 with the batch size, and calls `allocate_zeroed_kv_tensor`. It then wraps the result in a shared `OrtTensor` inside a `StaticCacheBuffer` with the input and output names. `take_logits` asks the binding for `bound_output_values(known)`, walks the session outputs in parallel with those values, and returns the first one whose name passes `is_logits_name`. It fails if that slot is null, meaning it aliased a known KV buffer, and it also fails if no logits output exists. Neither piece depends on anything specific to `StaticCacheBatch` beyond the session, the binding and the layout. That makes them natural free helpers.

I'll pull them out as `allocate_static_cache_buffers(layout, batch)` and `read_static_cache_logits(session, binding, known)`. Both return `OrtResult`s, so the call sites reduce to a forward or an error propagation. Making them member functions of another class or a base class would tie other static-cache runners into an inheritance relationship they don't need. Plain functions over the layout and binding keep the coupling minimal. The helpers have to be declared somewhere both this file and other consumers include, probably the static-cache header. Any other place that hand-rolls the same loops should switch over too, and that still needs a look.

Behaviour must stay identical. The allocation helper must keep the key-then-value ordering per layer, because buffer order likely maps to binding order. It must still stop at the first allocation failure. The logits helper must keep the `i < outputs.size() && i < values->size()` bound and both error texts. Tests should pin these points. Buffer count is twice the layer count, with dim 0 equal to the batch and the other dims unchanged. The logits tensor comes back after a run. The helper errors when no output is named logits.